When a run finds no SQL statement to execute, the operator cannot tell why. The query definition file may be missing or unreadable, the section may be absent, or the section may lack its first statement line or have it empty. All of these end the same way, with no explanation. We want one line on standard error that gives the actual cause and names the file by its absolute path. It should also say how the file and section names are matched, so a failed run can be fixed without guessing.

Today GetIniValues loads TABFETCH.<db_system>.INI through QueryDefinitionFileName and Profile::Load. It then hands off to GetIniValuesFromProfile, which calls ReadStatement. When ReadStatement yields the single-space sentinel, GetIniValuesFromProfile returns kNoStatement. Nothing records which file was read or what went wrong. An unreadable file gives an empty profile, so every lookup fails silently, and the four different causes collapse into one status.

I need the cause to travel with the QueryDefinition. The header gains the file name as found, its errno, and a NoStatementReason. GetIniValues stores def.file before loading and copies profile.load_error() into def.file_error. That depends on Profile now remembering the errno from Load. GetIniValuesFromProfile resets no_statement to kNone on every call. Only in the sentinel branch does it work out the reason. I keep the diagnosis out of ReadStatement because that function's contract is just the text. A separate WhyNoStatement re-examines the profile only on the failure path, so the normal path costs nothing extra.

The classification order matters. A load error comes first, because an empty profile would otherwise look like a missing section. Next is HasSection. Then I scan Keys(section) for a key equal to StatementKey(1), ignoring ASCII case. If one exists, ReadStatement still found nothing, so the line is empty. Otherwise there is no first line at all. The case-insensitive compare has to match how the profile lookup itself treats key names, or I would misreport a present SQL001 as missing. That needs a check against Profile's lookup. For the same reason the section message states that names compare ignoring case and surrounding spaces, and the unreadable-file message explains the case-insensitive filename fallback. Both describe behaviour that already exists, so the operator knows what was tried.

NoStatementText builds the message. It turns def.file into an absolute path with common::AbsolutePath, uses std::strerror for the errno, and has a fallback line for kNone so the switch always returns something. That needs <cstring>, and WhyNoStatement needs the ascii_case header. Whoever prints the kNoStatement outcome must now call NoStatementText with the section. The caller of GetIniValues still needs a look to wire that in. The exit codes stay as they are.

Tests should cover each reason with a profile built in memory: a section that does not exist, a section without SQL001, a section whose SQL001 is empty, and an sql001 key in lower case that is empty, which must still be classified as an empty first line. Loading a nonexistent path should give kFileUnreadable with a nonzero file_error, and the text should contain the absolute path and the strerror text. A successful load should leave no_statement at kNone even when def previously held another reason.